Two benchmark programs each carry an identical private helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. Keeping two copies invites drift. The memory reading should live once in the shared benchmark helpers, so every benchmark measures memory the same way.

Today both the scan benchmark and the duplicate benchmark define their own statusKilobytes. Each opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the first token after it as a long. It answers -1 if the file cannot be opened or the field is missing. The two bodies are identical. The shared header already holds helpers like ensureTree and scanHeadless, so it is the natural home. I move the function there as an inline function beside them, keep its behaviour exactly, and note the -1 fallback in its comment.

Then I delete both local copies. The callers switch to bench::statusKilobytes for rssBefore, VmHWM and the growth figure. The duplicate benchmark must now include BenchTrees.h. The header will need QFile available, which should be checked. A test should pin down that a known field yields a positive value, and that an unknown field or an unreadable file yields -1.